The folder-scan cycle test only exercises a junction that the test makes itself. On Wine that test always skips, because Wine cannot create folder links, so a scan that enters a link pointing back to an ancestor goes unchecked there. Wine can still list and follow a link that the build already made. I want the same check run over such a prepared link, so that scanning never walks a cycle twice wherever links exist.

Right now the Win32 scan test makes a junction from a subfolder back to the root at runtime. It skips when the link does not lead anywhere, which it tests by reading the size of top.txt through the link. It then runs scan_folder on the root and expects two files, top.txt and sub\inner.txt. Under Wine 8 the skip always fires, because FSCTL_SET_REPARSE_POINT is refused and CreateSymbolicLinkW reports success without making anything. The build, though, probably prepares a links directory under BLOBSMITH_TEST_LINKS, with a cycle tree in it and a link at sub\back that points to the root. Wine lists that as a reparse point and follows it, so it can carry the same check.

I'll pull the scan and its three expectations into a helper, expect_the_tree_once, and call it from both tests so their assertions cannot drift apart. The new test skips when cycle\sub\back\top.txt does not read as 1 byte, because that means the build made no links. Reading through the link does not depend on file_size following reparse points, since the link is not the last part of the path. That is being changed alongside, since a file link's own entry reports 0 bytes. The test pins down that the prepared cycle gives exactly two files and no repeated paths through back. Whether the build really lays out top.txt, sub\inner.txt and sub\back still needs checking against the build scripts.